UTF-8 handling is split across two helper sets, and they do not always agree. The case-file parser uses one set, while the PDF writer and the plist reader each repair broken bytes in their own way. As a result, the same bad input can come out with a different number of U+FFFD characters depending on which layer reads it. We want one repair rule everywhere: one U+FFFD per maximal ill-formed subpart. That way case files, PDFs and plist strings show damaged text the same way.

This parser decodes string literals with the older utf helpers. It calls utf::appendUtf8 to write code points, utf::decodeUtf8 to copy the raw character that follows kCopyCharacter, and utf::firstInvalidUtf8 in decodeText to reject text that is not valid UTF-8. Meanwhile the utf8 module has become the program's single encoder, decoder and repair policy. It follows Unicode's substitution of maximal subparts, so "\xE2\x82" gives one U+FFFD and "\xC0\xAF" gives one per byte. The PDF writer's fromUtf8 now uses utf8::decodeOrReplace and the plist reader uses utf8::repair, so the parser is the remaining layer on the old calls. Whatever rule utf::decodeUtf8 applies, it probably does not match exactly.

I am moving every call here except utf::fromUtf16 onto the utf8 equivalents and not touching the logic around them. The surrogate pairing stays as it is. A lone low surrogate, or a high surrogate that is never completed, still becomes utf8::kReplacement, and flushPending still runs before any non-surrogate unit. The raw copy after kCopyCharacter advances pos_ to wherever decodeOrReplace leaves it, so a broken sequence now consumes exactly its maximal subpart. The UTF-16 branch still calls utf::fromUtf16. I leave that alone for now and need to check whether the old utf helpers still have other users.

Tests should pin down several things. A copied "\xE2\x82" yields a single U+FFFD and parsing resumes at the next byte. A copied "\xED\xA0\x80" yields three U+FFFD characters. decodeText's error names the line and column of the first byte that cannot start a well-formed sequence, and this still holds after a stripped BOM. Escaped surrogate pairs still combine correctly.